The gated activation in the feed-forward layers still runs on a single thread: the dense block's SiLU gate and the MoE block's per-expert gate walk every element serially. Each element costs one exponential, so with wide FFN dimensions and many tokens this loop becomes a visible serial stretch between multithreaded projections, and it slows both prefill and routed-expert work. The gate step should use the worker pool like the surrounding matrix work, and its results must stay the same element for element.

Today dense_block shapes ws.a to n by config.ffn and fills it in a plain loop, calling silu_gate on matching elements of ws.g and ws.u. moe_block does the same for the routed rows: it shapes ws.routed_a to m by ffn and calls expert_gate on ws.routed_g and ws.routed_u. Both loops run on the calling thread, and each element needs an expf. The projections on either side already spread across the pool, so this elementwise pass is the serial gap.

Both sites have the same shape: a shaped output, two inputs of equal width, and a scalar function of two floats. I will pull them into one helper in this file. It takes g, u, the row count, a plain function pointer for the gate, and the output. It shapes the output to n by g.width and uses parallel_ranges over rows with a grain of 1. Each range covers the flat indices from b times width up to e times width. Splitting by rows, not by raw element count, keeps chunks aligned to rows. Every element is still computed alone with the same function, so the results match the serial loop exactly, whatever the thread count. I use a function pointer rather than a template because both silu_gate and expert_gate take two floats and return one float. I take the width from g.width. That assumes the projections and add_expert_bias_rows left g and u at width config.ffn or ffn, which seems likely but is worth a check.

Edge cases: when n or m is 0, parallel_ranges should do nothing. I should confirm it handles an empty range. A test should run both blocks with one worker and with several and check that the activations are bitwise equal.